Two copies of the game, or of the headless runner, can start on the same user folder at once. Each then writes saves and settings under the other, and files get clobbered. A second copy on a folder that a running copy already holds should be refused before anything starts. It should say clearly that a copy is already running, and the headless runner should exit with a distinct code.

Today the main routine's RunGame and RecordGame cases go straight into RunEngine or the recorder. RunHeadless sets up its user directory and then opens RunScope and the rest. None of them checks whether another process is using the user data path. I'm taking a UserFolderLock on GetUserDataPath() and keeping it for the whole run. In the game, a refusal is logged and shown as a system note using language texts, with fallbacks. Headless writes the refusal message to err and returns 6, because 5 already means random-player failures. The lock has to come after the user directory is resolved and put in the environment, and before RunScope, recording, seeding or initialize, so a refused run has no side effects.

The test should hold the lock itself on appDir/user and run a short script. It should expect exit code 6, "already running" in err, and an empty out, so nothing ran. Once the held lock goes out of scope, the same run should succeed with 0. That check pins down that the lock is released and that a stale hold doesn't block later runs.